Writing table output costs too much per record. Every line handed to the output file becomes its own stdio write, and that per-call overhead adds up over many small lines. Small writes should be cheap. The bytes on disk must stay exactly the same, and write errors must still be reported, including those that surface at close.

Today `OutputFile::open` gives the stream a 64 KiB fully buffered stdio buffer, and `write` calls `fwrite` for every record. The syscalls are already few, so the remaining cost is probably the per-call stdio path: locking and bookkeeping on every short line. A larger `setvbuf` would not touch that. I will let the class gather bytes in its own `kBufferSize` buffer, allocated once on first open and reused on reopen with `used_` reset. The stream becomes unbuffered so the data is not copied twice. The common case, a record that fits in the remaining space, becomes an inline `memcpy` in the header's `write`. `<memory>` is needed there for the `unique_ptr`.

Everything else goes to an out-of-line `write_through`. It flushes what is pending, then stashes the data if it is smaller than the buffer, or hands it straight to `fwrite` if it is not. `flush_buffer` reports `errno` through the existing `report_write_error`. `close` must call it before the `fflush`, so that errno still describes the last writes. Tests should pin byte-identical output for many small writes, a write that exactly fills the buffer, one that overflows it, and one at least `kBufferSize` long. They should also check that reopening starts empty and that a failing write is still reported.